The map window always draws at one fixed scale, so a large automap can't be seen whole. It only shows as much as fits in the window. Users need keyboard zoom: Ctrl+- to zoom out, Ctrl++ to zoom in, and Ctrl+0 to return to the usual size.

Today FrmMap only puts view_, a QGraphicsView, into a margin-free layout and restores the saved size. Nothing changes the view's transform, so a map bigger than the window can only be scrolled. The QGraphicsView already offers scale() and resetTransform(), so I don't need to rescale the scene or redraw the rooms. I'll attach QShortcuts to the window and have them call those. One small lambda can make each shortcut, with a factor of 0 meaning reset. Zooming in uses 1.25 and zooming out uses 0.8, which is its inverse, so one step in and one step out land back near the start.

QKeySequence::ZoomIn is Ctrl++, but on many layouts that key is really Ctrl+=, so I'll bind Ctrl+= as well. Ctrl+0 has no standard key, so I'll spell it out. The shortcut context is the window, so the keys work while the view has focus. The test should activate the map and press Ctrl+- on the view. It then checks that m11 is 0.8, presses Ctrl+0, and checks that m11 is back to 1.0.